The log filer keeps a second way to build a data line: it takes the raw reply texts and decodes them with global display settings. The monitor store now holds readings that already carry their own scale. This duplicate path should go, so that every data line is built from a reading alone.

Today modLogFiler has two MakeDataLine overloads. One takes a Reading and uses its valueText00, unit, outputBits and outputsHex. The other takes the hex value and outputs strings and turns them into text through HexToVolt00, g_strUnit and HexToBits, which are the monitor module's globals. That older overload is the only reason the file includes monitor/modMonitor1.h. The log view now reads a Reading from g_typMonData and applies the session's scale to it. So a string-based path that reads g_strUnit can give text that differs from the reading's own unit and value.

I'm deleting the string overload and its declaration in the header, along with the monitor include, and leaving the Reading overload as the only one. Tests that built lines from hex strings go through a fixture helper, DataLineOf. It builds a Reading with MakeReading under AppSessionOptions().scale and then calls the surviving overload. Any other caller of the string form still needs a check so it moves the same way. Tests should confirm that volt and bit display, including an invalid value, still come out as before.